The script API functions in the scriptapi layer reach the engine through the LuaGrabbers global and call its HTTP functions directly. The script layer should work through its own host, so the engine has to offer page fetching, the accept-encoding setting and cache cleaning as plain operations. The download counters must stay correct even when a request fails, and a missing HTTP client should give a clear error.

Today the script bindings in the scriptapi layer include engine/uluagrabbers.h and go through the LuaGrabbers pointer to reach the HTTP client. That is the tie I am cutting, since the bindings now look up a host with FindScriptHost. So the engine needs members that hold the HTTP work. FetchPage stores the request's Username and Password in WebUsername and WebPassword, calls ApplyConnectionSettings, and then runs Post when post variables are given and Get when they are not. After the request it takes the download counters with TakeDownloadCounters. SetAcceptEncoding and CleanCache just pass through to HTTPFunctions. CleanCache takes an optional script ID, which matches the ScriptIDArg helper that gives nullopt for a missing or unknown handle.

A request can throw, and in that case the bytes and downloads must still be counted. So I take the counters in a small scoped struct whose destructor calls TakeDownloadCounters. A try/catch that rethrows would do the same but is easy to get wrong. If HTTPFunctions is null, all three throw std::runtime_error, which is why I include <stdexcept>. The Lua side probably turns that into a script error, but that still needs a check. Tests should pin down three things. The counters must be updated after a Get that fails. Post must be chosen only when postVars is non-null. The error must be raised when there is no client.